Now that rate matrices with detailed balance take their own route to P(t), every two-state model with both rates above 0 goes that way, and its rows sum to 1 exactly even on negative branch lengths. Two likelihood tests rely on such branches to produce a P(t) whose rounding breaks the row sums, so they no longer test the refusal they are named for. Both should again check that refusal.

RefusedVectorsReturnThePenaltyAndLeaveLAsWalked and LargeTreeStillRefusesLargeDeviations both use a two-state model (the fixture's SetUp calls use_model(2)). They count on negative branch lengths to make a P(t) whose rows stop summing to 1 through rounding, so that the likelihood refuses the vector or the deviation. Before the symmetric route, PreCalc always went through Meschach's Schur decomposition, and that rounding showed. Now a two-state Q with both rates above 0 satisfies detailed balance and takes the symmetric route. Its P(t) keeps exact row sums, so the refusal these tests check probably no longer happens. I don't want to weaken the symmetric route or drop the tests. Instead I set the workspace's try_symmetric flag to false so PreCalc stays on the eigen route.

The fixture's test_workspace is shared with other tests, so I use a small RAII guard. It clears try_symmetric on test_workspace.transition when built and sets it back to true when destroyed, so no later test inherits the change. Setting it back to true assumes true is the default, which I should check. In the large-tree test PreCalc runs on a local TransitionWorkspace tw, so I clear its flag directly. I also place the guard on test_workspace.transition, because the likelihood walk there probably uses the shared workspace. The tests should still show the penalty and the untouched L for each refused case, and the large deviation still refused.